FindFirstFileW on this platform filters directory entries with its own wildcard matcher, and it does not agree with Windows. "a?.txt" does not find "a.txt", because "?" always has to consume a character. A final "*." does not find names without a dot. A dot before "?" or "*" can only match the end of the name in the single "x.*" trailing case, so "part*.?" misses "partx". "?" also matches a dot. Programs ported from Windows depend on the real behaviour to find their files. Wildcard searches should return the same names Windows would, and stay case-insensitive.

The current `Match` is the usual iterative glob. It remembers the last `*` and backtracks to it, and it treats `?` as exactly one arbitrary character. Literals are compared through `towlower`. It also has one bolted-on rule: if what is left of the pattern after the stars is exactly ".*", it accepts, so that "x.*" matches "x". FindFirstFileW calls it with the raw caller pattern for every `readdir` entry.

That is plain Unix globbing with one patch. Windows does something else. Before the file system sees the pattern, it rewrites it into DOS forms, and each form has its own semantics. `?` becomes a DOS question mark, which matches one character but matches nothing when it sits at a dot or at the end of the name. A dot followed by `?` or `*` becomes a DOS dot, which matches a real dot or the end of the name. A trailing "*." becomes a DOS star, which matches any run that does not take the last dot. "*" and "*.*" both mean everything. The special ".*" check only covers one case of the DOS dot, and nothing covers the others.

I want to mirror that design. I'll add a translation step, `DosPattern`, that maps the caller's pattern into the three forms. Because the pattern is a `std::wstring` of wchar_t, I'll give the forms sentinel values in the private-use range, 0xF001 to 0xF003. Then `Match` interprets the translated pattern. I won't extend the star-backtracking loop. The DOS question mark and the DOS dot can match zero or one character depending on where they are in the name, and the DOS star is bounded by the last dot. Backtracking to only the last `*` no longer explores every alternative once zero-width choices appear. So I'll run a small set-of-positions simulation instead: `can[j]` says the pattern so far can end before `name[j]`, and each pattern character produces `next`. The cost is pattern length times name length, times the name length again for stars. That is fine for file names, and it is easy to check against the rules. The whole pattern has to consume the whole name, so the result is `can[n]`.

The edge cases each have their own branch. For "*" and "*.*" I'll short-circuit to a plain "*", so dotless names and dotfiles both match. For a final "*.", I'll replace the already-emitted `*` with the DOS star, which only stops at `lastDot` when there is a dot to stop at. A name with any dot, including a trailing one, then cannot reach the end. `?` emits a DOS question mark, which never consumes a dot. A dot becomes a DOS dot only when a `?` or `*` follows it. Otherwise it stays a literal, so "a.txt" still needs a real dot. Literals stay case-insensitive.

I'll compute the translated pattern once, before the `readdir` loop, and pass `std::wstring`s to `Match` instead of C strings. The new code uses `std::vector` and `std::fill`, so I need to check that the file includes `<vector>` and `<algorithm>`. I should also check whether any other caller of `Match` still passes the old pointer form.

Tests should pin down these cases:
- "a?.txt" finds "a.txt" and "ab.txt" but not "abc.txt".
- "part*.*" finds "partx".
- "*." returns only dotless names.
- "*" and "*.*" return everything, including names without a dot.
- "a?b" does not match "a.b".
- "x.*" still finds "x".
- Matching ignores case, for example "README.TXT" against "readme.txt".